In SinkInputWatch, the member of Seen that holds a sink input's sample format, such as "s16le 1ch 22050Hz", is named `spec`. That name is vague and hides what the field holds. It should have a name that says it is the format, so the rate filter in NewOnSink reads clearly.

Seen keeps three things per sink input: the time in milliseconds when it was seen, its sink index, and a string taken from the fifth tab-separated field of the listing. The comment shows that string looks like "s16le 1ch 22050Hz". NewOnSink matches the optional rate argument against it with a plain contains check. The field is called `spec`, which hints at a wider specification than what it holds. `format` matches the comment better and makes the check "format contains rate" read as it behaves.

This is a pure rename with no change in behaviour. It touches the declaration, the assignment from fields[4] in the parsing loop, and the read in NewOnSink. Other code that reaches Seen's members probably has to follow, so I need to look for any other uses of `spec` in the project. Existing tests of NewOnSink with and without a rate should pass unchanged. No new test is needed.